The program has no scheduled stop window. Users cannot set a date and time at which measurement stops, optionally mailing a report first and turning off the PC. That window and its English and Spanish labels are needed so unattended runs can end on their own.

The text table groups bilingual labels by window. It already has a header comment for scheduled stop, shutdown and periodic reports, but no entries under it. The new shutdown window needs text for its controls: the Activate checkbox, the Date / Time label, the PC Shutdown checkbox and the Send by Mail -> label. The window title is the Config menu item's text, so I reuse that item's entry and add no new title string. Each label is a Text pair in English and Spanish, so switching language changes these captions the same way it changes the others. I name the constants after the controls they label, which keeps the window code easy to match against the table.

Elsewhere, the program creates the TShutDown window before TOperMode and links the two. Arming the stop leaves the ON/OFF cycle, and ticking the cycle disarms the stop. Timer1Timer checks the scheduled stop after showing the clock and before its other tasks, and returns early when the check is true. endProgram can be replaced so tests can see the program end without quitting. A test should check that the window shows the right captions in each language.